The seek slider gives no sign of a file's chapters. Hovering it shows only the time under the mouse. There is no mark where a chapter starts and nothing names the chapter the mouse is over. With chapters now probed for a file, the slider should show a light mark at each chapter's start, placed where a click would seek. The tooltip should read like "0:05 - Opening" inside a titled chapter, and only the time otherwise.

Today SeekSlider's mouseMoveEvent formats ValueAt(x) with tools::FormatMilliseconds and shows that as the whole tooltip. The slider holds no chapter data and draws nothing beyond QSlider's own paint. I'll give it a list of marks (time in ms plus title), stable-sorted by time so callers can pass them in any order. The tooltip text moves into a TipAt(value) function that mouseMoveEvent calls. It finds the last mark at or before the value and appends " - title" only when that title is non-empty. For drawing I need the inverse of ValueAt, so I'll add PositionOf, built from the same style groove/handle rects and span. Clicks and marks then agree. In paintEvent I'll draw short light vertical lines around the middle after the base paint. I'll skip marks at or below the minimum, since a first chapter at 0 would sit on the slider's start, and marks past the maximum. Nothing is drawn when the range is empty.

The test sets a 30-second duration and passes unsorted marks, one without a title. It checks the sort order, and that ValueAt(PositionOf(ms)) round-trips within one pixel's worth of ms. It checks the tooltip for a titled chapter, an untitled one and the last chapter. It grabs the widget and expects a light pixel a few pixels above the middle at the mark's x. It also checks that clearing the marks brings back the plain time. Wiring chapter lists from the controller into SetMarks probably still needs a look.